Every catch-all handler passes its own method name to report as a hand-typed string literal. Those copies can drift from the real name after a rename or a copy-paste, which makes the error reports misleading. Each report should name the function it actually comes from, reliably, throughout the codebase.

Today each catch (...) block in this file calls report with a literal that repeats the enclosing method's name: "Schrijf", "WaypointsOphalen", "RoutesOphalen". The same pattern appears in ClsWrite, ClsInstellingen, FrmKeerpunten, frmOpties and modStart. Nothing ties that literal to the function it sits in. A rename or a pasted handler would keep reporting a stale or wrong name, and a reader would look in the wrong place. I can use __func__ instead. The compiler fills it in inside each function, so it always matches the function's unqualified name, which is the same form the literals use now.

A macro would hide the mechanism. A source_location default argument would mean changing report's signature. Using __func__ at each call site keeps report's parameters as they are. The other arguments and the third boolean in Timer1_Timer's call stay unchanged. I have to make this substitution in every handler across the files, not only in this one. The lambda in WaypointsOphalen is not an issue, because the call sits in the outer catch and not inside the lambda. I should still check report's first parameter type: it probably takes a std::string or a string_view, and __func__ is a const char array. A test could force a handler to throw and assert that the reported name equals the method name.